When a guest tries to join a host running a different game version, it is refused, but the screen shows only that the version differs. Neither player can tell which build the host runs or which build they have. The refusal screen should show both machines' versions so players know which side to update.

Right now, when a join arrives, `NetSession::join` builds a `Refusal` and sets its reason to `OtherVersion` if the protocol or game version does not match. The guest's `handleClient` turns this into a `Refused` event that carries only `refusal->reason`. So the guest knows its own version but never learns the host's. The fix is to send the host's `options_.gameVersion` in the refusal and copy it into the event's new `hostVersion` field. The guest's lobby loop can then pass it, along with the session's own version, to a detail line under the refusal text.

I set `hostVersion` on every refusal, not only the version one, because it costs nothing and keeps the message uniform. The detail formatter returns an empty string for the other reasons anyway. The `Refusal` message in the protocol also needs the new field and its serialisation, which I still have to check. The test helper should assert that the refused event's `hostVersion` equals the host's `gameVersion()`.